When I open the settings dialog from the document, the detector previews already use the display span the analysis suggests. They do not start where my selection starts, so I have to scroll to the part I care about. The previews should open with the first tick of the host's selection at the left edge.

Today RunSettingsDialog fills a Dlg::PreviewSetup with only the span from ExtLib::ChooseDisplaySpan, copied as a double into words[2] and words[3]. The start words stay at their default, so the preview opens wherever that default puts it. The fix is to ask ExtLib::GetSelectionStart for the selection's TickPosition. Its tick goes in as a 64-bit value across words[0] and words[1], and its record goes into words[12]. That follows the same memcpy-into-words layout the span already uses, guarded by a static_assert on the size. I use the start only if the call succeeds and both record and tick are non-negative. Otherwise the setup keeps its defaults, which covers having no selection or a position that is not valid.

The test's helper needs reworking. The script has to be armed through ExpectScript so that RunSettingsDialog can be the thing that opens the dialog. The once-only check then moves into TearDown. The new test selects 12000 to 16000 on record 0 and checks that the visible start is 12000 and that the scaling ratio is 10.